The GAEB XML reader's public members still carry cryptic mixed German names such as `Kopfdaten`, `Hauptteil`, `PositionNeu`, `PositionsTexte`, `SPANtext`, `ZusatzTexte`, `XMLHinweistext`, `XMLHauptHinweistext` and `funcOZMaske`. They clash with the English, verb-first style of the reader's other members (`readBill`, `walkLevel`, `writeShortText`), so the code is hard to read and search. These members should have English names that say what each one writes or computes. The reader should also follow the layout's move to accessor-based sheets and settings, and the usage example in the header should name the current temp-folder helper. Behaviour must not change.

Today the reader's header declares the bill-reading steps under names that describe the old data terms rather than the action. `Kopfdaten` writes the header block rows, `Hauptteil` walks level 1 of the BoQBody, `PositionNeu` writes the items of one Itemlist, and `funcOZMaske` builds the OZ mask from the BoQBkdn elements. The text writers carry names such as `SPANtext`, `ZusatzTexte`, `XMLHinweistext` and `XMLHauptHinweistext`. Newer helpers like `writeShortText`, `writeDetailText` and `walkLevel` already use English verbs. The mix makes call sites such as `writeDetailText` read unevenly.

I give each member a name that matches its doc comment: `writeHeaderBlock`, `walkBody`, `writeItemList`, `ozMaskFromBreakdown`, `writeItemText`, `writeSpanText`, `writeTextComplement`, `writeAreaNote` and `writeBillNote`. In the header I also rename the note parameters to `areaLabel`, `area` and `noteNode`. The definitions can keep their old parameter names, because parameter names don't have to match between declaration and definition. I leave `chkmaske` and the `SubBereich` references in the `walkLevel` comment alone for now so the rename stays contained. The `walkLevel` comment does need `Hauptteil` replaced with `walkBody`, or it points at a name that no longer exists.

The layout class now exposes its sheets through accessors and its mask and phase through setters. So `positions()` has to dereference `positionsSheet()`. The note writers test and dereference `notesSheet()` in place of the member. In `readBill` the mask and phase go through `setOzMask` and `setPhase`. Every call site of the renamed members must move with them: `readBill`, `writeShortText`, `writeDetailText`, `writeNestedText` and `writeSubDescription`. Anything else in the project that calls these members by their old names probably needs a look too, since it will no longer compile. The header's usage example should call `common::systemTempFolder()` so it matches the helper as it is now named.

Nothing here should change output. The German guard and error messages passed to `steps_.guarded`, such as "SPAN-Text-Ermittlung" and "XMLHaupthinweistext-Fehler…", stay as they are. The existing conversion tests are the check: a GAEB XML bill with notes, sub-descriptions and nested text should produce the same Positionsteil and Hinweistext rows as before. A file whose notes sheet is absent should still skip note writing.